The Restore window and Window1 each keep a private copy of the same small helper. It fetches a named item from the window's menu bar and checks that the item is of the expected kind. The two copies have different names and are otherwise identical. Any fix to the lookup has to be made twice, and the copies can drift apart. I want one shared menu-bar item lookup that every window's menu accessors use, with the accessors' results unchanged.

In this file an anonymous-namespace template, MenuItemNamed, takes a platform::Window and a name. It calls platform::MenuItem::Lookup on platform::NotNil(window.GetMenuBar()). If the lookup finds nothing it returns nullptr; otherwise it returns the result of platform::TypeTest for the requested kind. FileMenu, FileQuit, Pref, UntitledSeparator and About each call it with *this. Window1 has the same template under the name MenuBarItem, and its five accessors look the same. Because both copies live in anonymous namespaces, neither can be reached from the other file.

I'll drop both local copies and have the accessors call a MenuBarItem<Kind>(name) that is reachable as a member, with the window implied. That reads naturally next to the accessors and needs no *this argument. It probably belongs on platform::Window, or on a shared base class, and I still need to check which class both windows derive from before placing it there. The alternative of keeping a free function in a shared header is workable, but a member fits better because every caller passes its own window anyway.

The behaviour has to stay exactly the same. A missing item gives nil. A wrong kind gives whatever TypeTest returns. A missing menu bar still goes through NotNil. The member should keep the const qualifier, because the accessors are const. Tests should cover the cases that reach Lookup and TypeTest: a known item of the right kind, an unknown name returning nil, and an item of the wrong kind.